The simulator's debug log only records what the simulator process itself writes. Any player processes it launches log their lines somewhere no one sees, so a developer watching the log misses messages from the game they actually started. Those lines should reach the same debug log, including ones sent just before the simulator shuts down. Separately, the View menu should offer the screen sizes the project lists under "simulator_screen_size" in its config.json, with each size appearing only once even when the config file has been loaded more than once.

Right now `openDebugLog` drops the log observer, closes any open file and, when given a path, opens the file and installs an observer that routes each line to `appendDebugLog`. That observer only sees the simulator's own `cocos2d::log` output. Child processes have no route into it, so their output is lost. I'm giving `SimulatorWin` a `ChildLogPipe` member that children can write into. `openDebugLog` closes it along with the file, and reopens it only inside the branch where a log file is open. If opening fails, I'll log one line saying the children have no channel rather than treating it as an error, because the simulator's own log still works.

The pipe's lines have to enter the log on the main thread, in the same order as everything else. Rather than calling `appendDebugLog` directly, `passChildLogLines` sends each line to `_hwnd` as a `WM_COPYDATA` message of kind 1. The declaration says that kind appends to the debug log, so child lines take the same path as other copy-data lines instead of a second one. The size is `line.size() + 1` so the terminating null goes along with the text. I schedule the drain once per frame on the director's scheduler, keyed "child log lines", once the window hook is installed.

Shutdown is the edge case I care about. Lines a child writes during the last frame would be lost if the channel simply closed when `app->run()` returns. So I drain once more right after it returns and only then close the channel, before the director is destroyed. I still need to check whether the scheduled callback can fire after the director goes away. It probably can't, since the scheduler dies with the director, but I'll confirm.

In `buildMenus`, the View menu builds its entries only from `ScreenSizeList`, so the project's "simulator_screen_size" entries from `ConfigJsonReader` probably never get there. I'll fill the list from the reader, but only when the list is empty, so a list someone filled earlier is left alone. The reader repeats its entries for each load of the file, so before adding an entry I skip any that matches an existing one on title, width and height. A plain append would show every size twice after a reload. The lookup of `sizes` moves up so that `indexOf` and the menu loop use the filled list.

Tests should check several things. A line written by a child appears in the log file. A line written just before `run` returns still appears. Reopening with an empty path closes the channel. If the channel fails to open, the notice line is logged. For the menu, loading the config twice should give each size once, and a pre-filled list should stay unchanged.